When a validation check fails, the report offers a draw-scene command line that replays the written scene in one load of the module. For some failures that command can never show the problem: a fault the check injected into an SDK call, a frame that differs only between separate loads of the module, or a difference that appears only after several create/delete cycles within one load. Users run the command, see a correct picture, and lose trust in the report. In those cases the report should leave out the draw command and instead say briefly why replaying the scene would not show the failure.

Today `CheckContext::failWithScene` writes the failure files and throws `CheckFailed` with the message, the scene file, the pictures and the frame. The validator's `record` step then builds a `drawScene` command line for any failure whose `sceneFile` is not empty. So every scene-backed failure gets a command to redraw it with `run`, and nothing says whether that redraw can reproduce the failure at all. The failure itself only knows where its scene was written, not whether `run` can show it.

Some checks cannot be reproduced by a plain replay. `checkFaults` makes a chosen SDK call fail, and `run` never does that. The fresh-start comparisons in `checkScenes` and `checkOneReplay` compare a frame drawn after a fresh start with one from an earlier run, but `run` draws everything from one load. The comparison across cycles in `checkCreateDelete` only fires after cycle one, while `run` makes a single create/delete pass. For these cases a drawn scene that looks correct would mislead the user.

I want the failure to carry this knowledge, because only the check knows why the scene cannot reproduce it. So `failWithScene` takes one more `runCannotShow` string_view, and `CheckFailed` gets one more string argument. Both paths must pass it along, including the fallback where writing the scene fails. There the message is still thrown, with empty files, frame 0 and the reason. Elsewhere `runHere` copies `failure.runCannotShow()` into the result. `record` builds `drawScene` only when the scene file exists and that reason is empty. The reason can then be printed in the place the draw line would have gone. The printing, the new `CheckResult::runCannotShow` field and the new accessor on `CheckFailed` still need a check in their own files. I don't want a boolean. A flag would hide the reason from the user, and the user needs it to trust that the scene is still worth opening by hand.

I keep the three reasons as named constants next to the other check constants in this file. They are `kRunMakesNoFault`, `kRunLoadsOnce` and `kRunCyclesOnce`, each worded to be read under the failure. Each is in one place, and the two fresh-start checks share the same text. The local `fail` lambdas in `checkCreateDelete` and `checkOneReplay` take an optional reason that defaults to empty. Their other failures, such as drawables left behind, still get a draw command. `checkFaults` passes its reason on every failure, since all of them come from the injected fault. `checkCreateDelete` had passed no frame before, so it now passes 0 explicitly to reach the new parameter. That keeps its frame the same.

One edge case: `std::string(runCannotShow)` is built before the throw. So the string_view can point at a constexpr literal or at a lambda default without any lifetime worry. Another: on the fallback path the scene file is empty, so no draw command would be made anyway. Still, the reason travels with it, so the report can still explain.

Tests should pin this down. A fault-injection failure, a fresh-start mismatch in both scenes and replays, and a later-cycle mismatch should each come out with no `drawScene` and with the matching reason. An ordinary scene failure, say a drawing check that fails within one cycle, should still get its draw command and an empty reason. The fallback path where writing fails should keep the reason too.